Moving between matrix cells with the Ctrl keys (Ctrl+Right to the next cell, Ctrl+PageDown to the same column in the next row) has to be announced correctly for both speech setups. With the program's own speech, pressing Ctrl should first silence whatever is being said, and the move should then speak exactly the cell the caret reached, with nothing else. With a screen reader, the program should say nothing itself and leave the announcement to the screen reader. Today neither behaviour is held to that standard. Blind users depend on this feedback: doubled, stray or extra speech makes cell navigation confusing.

The current test for spoken cell moves opens the window with SpeechType=2 and SpeechLevel=1 and writes a one-row matrix by hand. It presses Ctrl+Right once and, besides the caret position, only checks that something was said and that the last utterance contains "b". That leaves a lot unchecked. It does not say what else was spoken or whether a silencing utterance comes first. It never tests the screen-reader setting, so the program might speak in that mode too and the test would not catch it. It also never moves between rows.

I want the test to pin down the whole sequence. The fixture's OpenDocument already builds a math line from chars and element ids, but it always calls OpenWindow() with no settings. I am giving it an optional settings string, passed through to OpenWindow, so one helper serves both speech types. Then I loop over SpeechType 1 and 2 under SCOPED_TRACE, open a 2×2 matrix (a, b / c, d), put the caret on "a" at position 1, and press Ctrl+Right and then Ctrl+PageDown. The caret should end on "d" at position 7. For type 2, the recorded utterances should be exactly "", " b ", "", " d ", where each empty string is the silencing caused by the Ctrl press and each cell comes padded with spaces. For type 1 the list should be empty. I drop SpeechLevel from the settings. If the cell announcement depends on a speech level, the default still needs a look.

Whether the speech code already behaves this way, and whether the Ctrl-press silencing shows up as an empty utterance in the recording engine, still needs checking in the speech layer. If the screen-reader path currently speaks through the recording engine, that has to change so the type-1 case stays silent.